File and directory names are code-page text inside the program, but they reach the disk as raw bytes. A name like "café" therefore shows up garbled in a file manager. Names should be stored on disk as UTF-8, and files saved earlier in code-page bytes must still be found. Dialogs also need to open in directories whose names the code page cannot hold.

Right now Resolve hands the caller's code-page bytes straight to AbsoluteComponents. FindNoCase compares directory entries byte for byte, case-blind. ResolvePath, GetCurrentDir and CFile's m_strFilePath all return those same system bytes as-is. I'll convert at the boundary only: code page to UTF-8 going in, and UTF-8 back to code page coming out. The current directory and resolved paths stay in system bytes in between. If I stored them as code-page text, a parent directory with a name like a Greek one would lose characters to '?', and the relative names under it would stop resolving. For the same reason the file dialog can't go through the code-page ResolvePath. It needs the exact system path, so the header gets a UTF-8 resolver for readers that open files themselves.

FindNoCase has to compare both names as code-page text. That way an old entry written in raw code-page bytes still matches, because a lone invalid byte round-trips unchanged. Edge cases are malformed UTF-8 and characters the page lacks. ListFiles probably has to skip names that fall back to '?'. Tests should check the on-disk UTF-8 names, that old names are still found, the listing, SetCurrentDir/GetCurrentDir, and the exact UTF-8 result of ResolveSystemPath.